Saving a report to the database is slow for large sheets. Breaks, row and column sizes, cell formats, master cell texts and child-table values are each written one row at a time, and every row is built as its own SQL statement text. The cell texts are also written in sheet order rather than the order the table is indexed in. Saving should do much less work per row and store the rows in index order, so that reading a layer back walks the table in order. The stored data must stay the same: same rows, same values, same note form, and the same refusal messages for oversized cells.

Today each of WriteBreaks, WriteSizes, WriteFormats, WriteTexts and WriteChildCells keeps an "Insert into ... Values" prefix string. For every row it formats the values into it with FormatStr and sends the whole text through Run. On a big sheet that is thousands of distinct statements, each parsed and planned anew. WriteTexts also calls MasterLayers, which splits every cell into a fresh vector of three strings. CheckStorable does the same split and builds the cell name for every cell, even though the name is only needed when a cell is refused.

The statement shape never changes within a loop, so I want it prepared once, with each row's values bound into it. I'll add a small local helper. It holds the SQL and a vector of SmDbValue slots typed up front. Setters write into a slot in place, and Run hands everything to the database's ExecuteBound. Constant columns like nNo, or the sub-table path in bbInfo6, are set once before the loop. I still need to check that ExecuteBound takes an empty second argument and the values this way, and that SmDbValue has the type, i and text fields I assume. Binding also removes the need to splice values into quotes. For cell texts I need to confirm that SmStoredCellText gives the stored form and not a literal-escaped form, or bound values would store different bytes than before.

The note chunks are the exception. They are stored in the data file's literal form, produced by SqlText, and binding them would change what lands in the column. So that one insert stays a formatted literal statement, with a comment saying why.

For the master texts, I'll replace MasterLayers with MasterLayer(cell, layer). It returns a string_view of one layer: it skips `layer` separators, returns empty if the cell runs out first, and stops at the next separator so a child value after the third layer stays out. A new TextAt returns a reference to the cell or to a static empty string, so there is no per-cell copy, and it covers m_texts being shorter than the grid. WriteTexts then loops layer, then column, then row, which matches the index order described for bbInfo5. WriteChildCells loops column, then row. The cell index stays c + r*m_cols, with nx = c+1 and ny = r+1, the same mapping the old i % m_cols and i / m_cols gave. Only the insertion order changes, not the set of rows. The sFlg values come from a static table of "0" to "2". In WriteFormats the kind character goes in as a one-char string_view, which is fine because the row is run before the lambda returns.

In CheckStorable I'll use TextAt and MasterLayer directly, and make the cell name a lambda that is called only in the refusal branches. The message texts stay exactly as they are. I need GbkSize to accept a string_view, or an overload for one.

Tests should pin down several things. Each table gets the same rows as before for a sheet with breaks, non-default sizes, back colours, layouts and notes. Texts containing quotes and other special characters round-trip unchanged. Cells with fewer than three layers write only their non-empty layers. A child value after the third separator lands in bbInfo6 and not in the master layers. m_texts shorter than the grid writes nothing for the missing cells. bbInfo5 rows come out ordered by layer, column, row. The oversized-layer and oversized-child-value refusals still name the right cell.